The program now lets a CP/M volume show and save files in a chosen user area, but menus can only list, title and delete items. A menu cannot show which choice is current. I want a menu to mark one item as checked, such as the active user area, so the user can see at a glance which one is selected.

The header's host-services struct offers MenuItems and DeleteMenuItem, and the public side has t_MenuItemIndex, t_MenuItemDelete and t_MenuItemTitle. None of these put a check mark on an item. The new user-area support probably wants a menu whose checked item follows the selected area, and it needs somewhere to show that. I am adding one more std::function to t_MenuHostServices that takes a menu title and a position. Like the others, the host fills it in, so each platform draws the check its own way. I also add a public wrapper that runs the call on the main thread. Its contract is one checked item per menu: checking one clears the rest. Callers then never have to uncheck the old item first.

I keep it as a single operation and skip a separate check/uncheck pair, since the user-area use only needs "this one is current". The wrapper skips the call when the host has not set the hook, the same as DeleteMenuItem. One difference: t_MenuItemDelete passes its host hook an `index` it works out itself, while I pass the position straight through. I still need to check whether t_LastMenuItem or out-of-range positions need the same mapping. A test with a stub host should pin down that the call reaches the hook with the same title and position, and that nothing fails when no hook is set.